When rows are tagged for joining blocks, the sampler also stores every unprinted step point, even when a run has no print requests and the rows carry nothing but the time. The joiner then gathers each block's copy of the shared print grid. Store and merge only what is needed: the grid once, plus each block's switching times.

Today `tagRows` only stores the kinds pointer. Once it is set, `RowSampler::add` emits every off-grid, non-switching row before `stop_` as `RowKind::Unprinted`. For a circuit with no prints, those rows hold only the time and nobody reads them, so they are wasted memory. The joiner already skips Unprinted rows but takes every Printed and Switching row up to `upTo` from every block. Every block prints the same grid, so it collects the grid times once per block. I add a flag to `tagRows` and keep it in a new `unprinted_` member. `TransientEngine` passes `!circuit_.prints.empty()`. I pass it at tagging time instead of giving the sampler a reference to the circuit, which keeps the sampler unaware of prints.

In `BlockJoiner`, block 0's printed rows stand for the grid. Other blocks add only their Switching rows, unless the block has prints of its own. Rows that are both switched and on the grid need a check: they are probably tagged Switching, so they survive either way. Tests should check three things. With no prints, no Unprinted kinds are recorded. With prints, Unprinted rows are still recorded. The joined time list keeps switchings from later blocks and has no duplicate grid times.